Several source files don't match the project's formatting rules. Some lines run far past the column limit, one-line function bodies are long enough that they should be split, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own edits, and reviews get noisy. The task is to make these files match the formatter's output without changing any behaviour.

In this adapter wrapper, several lines run past the column limit. The one-line `prepare` override does, and so do the `static_assert` checks on `gainReduction`, `noteOff` and `setPitchBend`, together with the ternary that clamps pitch bend to -48.0 to 48.0 or falls back to 0.0 when the value isn't finite. The other touched files have the same kind of drift: long calls in the render helpers and the fuzz test, an enum squeezed onto one line in the recording test engine, comment columns that don't line up, and include lists out of order. A formatter configured for the repository would rewrite all of this, so the simplest fix is to accept its output rather than hand-tune a different style.

The changes are whitespace and line breaks only. `prepare` becomes a braced multi-line body. Each `static_assert` puts its message string on a continuation line. The pitch-bend ternary breaks before the `: 0.0` arm. No tokens change: the assert message texts, the clamp bounds, and the note range check `note >= 0 && note <= 127` all stay exactly as they are.

I need to watch include reordering, since moving headers can expose a missing transitive include. Any test file whose own header moves to the top needs to compile cleanly. The existing tests are the right guard here, and no new test is needed. The strongest check is that the build and test suite pass unchanged, and that rerunning the formatter leaves these files untouched.